The main window and the number-entry dialog hard-code the ticket rules in many places: the count of six numbers, the "00" empty box text, the "[59]" widest caption, and the "Numbers"/"W" profile names. The code that opens and tracks dialogs is also spread across unrelated source files. Put each rule in one place and group the dialog code, with no visible change in behaviour.

This part of frmNumberChecker deals with following the data file. CatchUpWithFile compares the six winning boxes against the file's winning value using a loop bound of 6. The same file also defines DialogOpen, which checks the entry and about dialogs, any active modal widget, and whether the window is hidden or disabled. That is why it includes frmNumberEntry.h and frmAbout.h. Other files repeat the 6, the "00" text, the "Numbers"/"W" keys and the "[59]" caption. I am putting these in a shared ticket-rules header under store and using its constants everywhere: the loop bounds, the sizes of the win1 and Shape1 arrays (the count plus one, because the arrays are indexed from 1), the empty-field text, and the highest-number caption. Adding a plain local constant in each file would keep the duplication, so I am not doing that.

I am moving DialogOpen, together with mnuAbout_Click, OpenEntryDialog and UnloadDialogs, into one file that handles dialogs. Once that is done, this file and the control-creation file no longer need the dialog headers. CatchUpWithFile still calls DialogOpen, so I need to confirm it stays declared and is defined exactly once. I am also folding the duplicated show/hide code of the entry dialog into a single helper. Tests should confirm there are still six boxes, a fresh or new file still shows "00", and the file catch-up is still deferred while the entry or about dialog is open.